The new-game test still checks the set-up game with bare integers. It compares the current player, the mayor and each player's position with plain ints, and the status at start with int constants. The fortune history is reached by poking a raw array with seat minus one. The game state now carries typed seats, squares and a scoped player status, and the history is asked by seat. The test has to follow so that it compiles and checks the same facts: who starts, nobody is mayor yet, everyone stands on the first square, and the statuses and starting fortunes are right.

The test builds a four-seat game. Seat 1 is human, seats 2 and 3 are out and seat 4 is a computer. It then checks the records with raw numbers. CurrentPlayer is compared with 1, Mayor with 0 and each Position with 1. The expected statuses sit in an int array of kHuman, kOut and kComputer. The history is reached as state.history.Fortune[seat - 1]. With PlayerStatus now an enum class of None, Human, Computer and Out, those int constants no longer exist, and ints won't compare cleanly against the scoped enum. HistoryRecord is now a class that hands out a fortune vector through Fortune(Seat). Position is a Square, and Mayor and the owners elsewhere are Seats. So the test stops compiling, or at best compares across types. That is the whole cause.

I'll keep the checks themselves and only change their spelling. The status table becomes an array of PlayerStatus, with None at index 0 so the loop can still use seat numbers 1..4 directly. CurrentPlayer is compared with Seat{1}, Mayor with kNoSeat, and Position with kFirstSquare. I'm assuming kFirstSquare stands for square 1, which is what the old value 1 meant, and that should be confirmed. The history is read with Fortune(ToSeat(seat)). I could have cast the enum back to an int and kept the int table, but that would keep the test leaning on the numbers a saved game stores rather than on the meaning, and would hide mistakes the typed form catches.

For Out seats the first history entry must still be an empty Money, and for the others it must equal the player's fortune. The conditional should test PlayerStatus::Out and not an int. QCOMPARE needs the Seat, Square and PlayerStatus types to be comparable and printable, or at least comparable, and that probably needs a look. Colour stays an int table, because Colour is still int32. Other tests and callers that touch these fields, such as setup and simulation code, change alongside.